The discipline and information-table functions of the feature-table database layer share their prefix with the functions that read and write feature rows. Attaching a discipline's File DSN, keeping the per-table information rows, and recording the program version in the version table all look like row-level database calls. A reader cannot tell from a call site which module a function belongs to, and searching for one group brings up the other. The discipline and information functions should carry a name of their own, in line with the other feature-table modules, and behave exactly as they do today.

This header declares the discipline-side database functions. They search the folders of _KESTRALINE_FILEDSN_DIR for File DSNs and attach a discipline. They create, write, rename and delete rows of the information table, find another feature table that converts to the same SQL table name, read a single table's information and the full list of feature tables, and read and update the version table. All of them use the `ftmDB_` prefix. The row-level functions elsewhere use that prefix too, for example `ftmDB_insertFeatureRow`, and so does the name conversion `ftmDB_getSqlTableName`, which `ftmDB_getOtherOwner` calls. One prefix therefore covers two different modules.

The rest of the feature-table code is being split the same way. The storage switch and discipline-path helpers are moving from `ftm_` to `ftmStorage_`, and the column lookup is moving from `ftmIO_findColumn` to `ftmIORow_findColumn`. I want the discipline and information functions to follow that pattern, so I'll rename every declaration here to the `ftmDBDiscipline_` prefix. The project's convention is a module prefix on free functions, not C++ namespaces. A namespace would break that convention and would look odd next to the neighbouring modules, so I'll keep the prefix form. The row-level `ftmDB_` functions keep their names, and so does `ftmDB_getSqlTableName`. Only this header's group moves.

Nothing about behaviour should change. Signatures stay the same, including the `companyOut = nullptr` default on `ftmDBDiscipline_getSingleTableInfo` and the `std::string* errorText` out-parameters. The constants `FTMDB_INFO_INDEX` and `FTMDB_VERSION_COMPONENT` keep their names, because they aren't functions and renaming them would widen the change for no gain. There is one case to watch in the implementation. `ftmDB_activateDiscipline` calls the search-path function and, after attaching, calls the storage functions that are being renamed in the same pass. Both internal calls have to use the new names, or the build breaks in a confusing half-renamed state. `ftmDB_writeTableInfo` calls `ftmDB_ensureInfoTable`, so that internal call also needs the new name.

Beyond the definitions, every caller of these eleven functions has to be updated. That probably includes the discipline-selection code, the table create/rename/delete paths, the list loading, and wherever the version table is stamped on startup or save. I still need to grep for each old name across the project, including any test sources, so that no stale declaration or call is left behind. Because the old names disappear entirely, any caller I miss fails at link or compile time rather than silently. That is the outcome I want.

For tests, a clean build is the main check. Beyond that, the existing behaviour should be pinned under the new names. Activating a discipline with an empty name or with no configured folders returns `PQLIB_ERROR` and leaves the storage type unchanged. Writing information creates the table when it is missing. Deleting information for a table that has no information table succeeds. Updating the version never lowers a newer recorded version. Reading information for a missing table returns `PQLIB_ERROR`. These checks confirm that the rename moved names only.